When the viewer itself writes to a picture, such as saving a rating, rotating a JPEG or editing metadata, the folder watch reports that write back as an outside modification. The app then reloads or refreshes the file it just changed. The program's own writes to a picture and its sidecars should be ignored. A change another program makes to some other file in the folder during that time must still be reported.

Right now ReadEvents builds the full path for every named, non-directory inotify event on the current watch. It then calls OnModified with that path unconditionally, so our own saves come back as external changes. One option is to stop the watch around each write. I don't want that, because any edit another editor makes in that window would be lost. Instead I'll keep a count per full path in a QHash. Pause increments the count and Resume decrements it, and the entry is erased at zero, so overlapping writes to one file nest correctly. Resume has to drain pending events before it decrements. The write has already returned, so the kernel already holds its events. If I unpaused first, those queued events would be reported on the next notifier wake-up. For that reason Resume calls ReadEvents when fWatch >= 0, and only then releases the files.

Writers fill a temporary ".NAME.XXXXXX" beside the picture and rename it over the target. Paused therefore maps such a name back to NAME in the same directory: a leading dot, a dot seven characters from the end, and a length over eight. If the map is empty, Paused returns false immediately. A test should cover three things: a paused file's events are dropped, its temp file is treated the same way, and an unpaused sibling is still reported. It should also check that nested pauses hold until the last Resume.